The tool can now write programs for LinuxCNC and Grbl (`--dialect=linuxcnc` or `--dialect=grbl`), but the property tests over random jobs still check only the din program. Nothing shows that a converted program follows the same path, or that it moves safely between passes. Nothing shows either that Grbl output stays within what Grbl accepts.

I want random-job properties for both dialects, across units, step-downs, spindle speeds, plunge feeds and clearance heights. A wrong controller program can drive a real tool through a clamp or the work, so golden cases alone are not enough.

Today `WriteAndRead` writes a job's din program into a string and reads it straight back, so the din bytes never reach a caller on their own. A controller program is built from din bytes: `WriteControllerProgram` takes the din text, the `MachineSettings` and a writer, and the command line wraps its destination the same way. I'll split out `DinProgramOf` so `WriteAndRead` becomes a read of it. The controller tests then convert exactly what the din tests check, by the route users take, instead of going around the din writer.

I need varied machines without a table of cases, so `MachineFor` derives them from the job's index n:
- units alternate between millimetres and inches, with a feed to suit each;
- a separate plunge feed appears on every fifth job;
- the clearance rises by 0.125 above `DefaultSafeZ` on every seventh;
- the spindle is set on every third;
- a step-down is used when n % 4 >= 2. It divides the depth by 1 to 3 and then adds 0.0004 × (n % 5), so the passes often don't divide the depth evenly and the last pass has to be shortened.

For LinuxCNC the real interpreter is the judge. I'll feed the program through the `RunLinuxCnc` harness and walk its canonical moves against the din cuts. The cuts are the din moves between the plunge and the retract, that is, every move but the first two and the last one. Arcs of radius 0 are dropped, because a controller can't cut them and the plunge has already cut that point.

The walk classifies each move and checks these rules:
- a traverse that crosses the work must stay at or above safe Z;
- a traverse downward may go no lower than the deepest pass so far;
- a straight feed down starts a pass: it may go at most one step below the previous pass, never below the depth, and only after the previous pass has been cut whole;
- every other move must match the next cut in x and y, be an arc exactly when the cut is one, and run at the current pass depth;
- arcs turn with rotation 1, and their centres fall within a thousandth of the written ones, since the interpreter places the centre between the written ends.

At the end, the deepest pass must equal min(depth, 0), there must be at least one pass, and the tool must finish at or above the clearance.

The interpreter prints four decimals, so every comparison uses a tolerance of 0.00005 plus a hair. That is tight enough to catch a wrong coordinate, but it won't trip on rounding.

Grbl has no interpreter in the tests, so I'll check its output with `GrblRuleBreaks`, given the units. I'll expect an empty list over 200 ordinary jobs and 100 wild ones. The wild jobs matter here because odd field texts are where unsupported words or values would slip through. LinuxCNC runs 30 ordinary jobs, since each spawns the interpreter.

One more tidy-up: `CaseName` is duplicated here and in the command-line golden test. I'll move it into a shared test-support template, `testing::CaseName<T>`, and use it in every `INSTANTIATE_TEST_SUITE_P` call in both files. The new tests are on `ProgramProperties`, so every shape and fill combination runs them.